The calibration windows, and the settings and logging windows, each write settings fields straight into the shared main state and then save the settings file themselves, using a folder they are handed. The calibration window does the same for the thermistor values. This spreads the rules for changing and storing settings over several windows, each with its own save-failure wording. Settings changes and saving should go through one shared owner. The thermistor calibration window should read, change and save its values through that owner, while it behaves as it does today for the operator.

Today Frm_Calibration takes a Kelv_Main& and a folder string. loadSettings reads m_state.settings. calibrate() computes the thermistor table and then writes T0, R0, MinTH, MaxTH, R25 and B into m_state.settings. It wraps R0, MinTH, R25 and B as LooseValue numbers and assigns T0 and MaxTH directly. Command1_Click calls SaveSettings with m_folder and, on failure, builds its own "The settings were not saved: %1" text from the file result's reason. The timer, logging and communication windows repeat this pattern, so field conversion, file access and failure messages live in four places.

I am giving the window a SettingsKeeper& in place of the state and folder. loadSettings reads m_keeper.settings(). The noThermistorSettings check and the design-value fallback stay as they are. calibrate() hands the six numbers to applyThermistor as one group, so the LooseValue wrapping moves into the keeper, which has to preserve how T0 and MaxTH were stored. Command1_Click calls m_keeper.save() and shows outcome.message. On failure the window still stays open; on success it still closes. I keep the apply step separate from the save, not a single set-and-save like the timer window's setTimers. The operator computes the table first and confirms only with Command1. A failed calibration still returns before anything is applied. Whether an applied but unsaved change should stay in memory when the window closes is decided by the keeper. That still needs a look, since the old communication-settings comment about keeping values in memory is being dropped. The settings_file include goes away, and whoever constructs this window must now pass the keeper instead of state and folder.

Tests should check that a successful calibrate leaves the keeper holding exactly the entered T0, R0, MinTH, MaxTH, R25 and B. A refused calibration must change nothing. A failing save must show the keeper's message and keep the window open, and the keeper's message should still tell the operator that the settings were not saved and why.